The glosandas command line mishandles two mistakes without saying anything. A value-taking option followed directly by another option, as in "--lista --pdf e.pdf", swallows that option as its value. An option given twice quietly keeps only one of its values. Both should fail with a clear error instead.

Right now the `take` lambda in ParseCommandLine grabs the next argument as the value whenever no `=value` was given and there is another toolkit argument. So "--lista --pdf e.pdf" names the list "--pdf", and "e.pdf" probably ends up as a stray operand. The fix is to stop taking the next argument when it starts with "--". The value is then empty, and the existing check should report "«--lista» necesita una lista.", though I still need to confirm that message is what the empty-value path produces. A list really named like an option can still be given as --lista=--pdf. I only look for "--" and not a single "-", so short forms and values with a leading dash are unaffected.

For repeats, I keep a std::set of the option names already seen. A second insert fails with "«name» está más de una vez.". I do this right after `sheets` is updated, before the per-option handling, so it covers every option that reaches that point. The tests should pin down both exact messages with exit code 2.